When a number file or set file can't be opened because it belongs to another user, or is a link, inside a folder other users can write to, the program only says the file can't be read. Users should get the actual reason. That way they can fix the file or folder and not keep guessing.

Today CNumberReader::Open gives up in only two ways. It reports kNotRegular when the path exists but isn't a regular file, and kUnreadable otherwise. The callers then show generic text: "Can't open the source data file!", the medium's missing message, or the plain "cannot be read". The platform layer can already describe a refusal for a path through plat::RefusalAt. That refusal is lost, because Open never asks for it. I'll add a kNotOwned problem. After a failed open, Open asks RefusalAt for the path. If the answer isn't empty, Open keeps that text in m_word and sets the new problem. ProblemText returns it as it is.

The refusal text names the file itself. So ReadMediumFile should not put the path in front of it again. The header comment on Open also needs to list the new case. Set loading and saving should append the refusal text where it's known. On the write side, the failure happens in the output-file helpers, so I'll take the pending refusal with TakeRefusal. When a link target can't be resolved, the working file's own refusal has to be noted first. I probably also need to check where refusals get noted during following links.

Tests should cover three cases. Another user's file in a folder others can write to should give kNotOwned and the exact refusal text, with no doubled path. A missing file should still give kUnreadable. A folder in place of the file should still give kNotRegular.